When a test run is aborted, the only way to hurry user tasks on the event loop is stop(), which also makes run() return once the tasks drain. The driver needs to end every wait of the aborted run's tasks at once while keeping the loop alive for tasks that arrive afterwards. The loop should exit only when told to finish when idle, or when stopped.

Today a single m_stopping flag does two jobs. beginStop() sets it and wakes every task with Stopped. park() and waitFd() check it so that later waits return Stopped at once. The same flag also means run() returns once idle. A driver passing an abort on to user tasks wants only the first job. I will split it in two. m_cancelled makes waits return Stopped, and beginCancel() sets it and wakes every task. beginStop() keeps m_stopping and calls beginCancel(). park() and waitFd() test m_cancelled, so stop() behaves as before. cancelWaits() posts beginCancel() so it can be called from any thread, as stop() is, and cancelled() exposes the state.

The test should cover four things. A task parked in waitReadable with a 1h deadline wakes with Stopped. Its later sleepFor returns false at once. A task spawned from another thread after the cancel still runs: its body executes, and its own park also returns Stopped immediately. The loop must not exit on its own, so only finishWhenIdle() ends run(). Afterwards cancelled() reads true. The canceller thread waits on an atomic flag, for at most 30 seconds, so that it cancels after the first task has set it on its way to parking.